The equaliser window of a panel can only import and export filter lists, so there is no way to compare the bands with a real measured response. Users want to load a measurement file (txt, csv or frd) for the shown channel and see it over the graph. They also want to choose its smoothing, show or hide it, and fit the bands to it as one step that can be undone. Finally, they want to export the predicted response in a form a measurement program can read, and have a measurement they loaded come back the next time the window opens.

Today the equaliser window holds a tab bar for channels, the CEQDlg page, and Import and Export buttons for filter lists. Its fixed height is the page height plus the tab height plus two. Nothing in it knows about a measured response. The graph control, CFStatic, now owns a CMeasurementOverlay. DrawEqualiser and DrawCrossover draw it after the curve, and Measurements() gives access to it. What is missing is the window side that feeds the overlay and acts on it.

I am giving the window a row under the page. It holds a Measurement... button, a Show measurement check box, a smoothing combo with Unsmoothed and 1/3, 1/6 and 1/12 octave, a Fit... button and an Export Predicted... button. The fixed height grows by that row. The check box and combo start from the overlay's own Shown() and SmoothingOf() state, so they cannot disagree with what is drawn. Measurement state lives in the graph's overlay, not in per-window members, because the graph is what draws it. The fit dialog is made on first use in OpenFit and kept, so an unused window pays nothing. ApplyFit writes the result into the shown channel and its group's channels as one history step. Otherwise a single undo would leave linked channels out of step. RestoreMeasurement looks up a settings key for the panel's model and channel. It only loads when the channel has no measurement yet, and it quietly does nothing if the file is gone. A file that does not parse is refused, with the reader's line-numbered reason shown to the user.

Tests should pin down several things. A bad file is refused with the line number. The check box and combo follow the overlay. Applying a fit changes every channel in the group and one undo reverts them all. A restore with a missing file leaves the channel empty.